`round_significant` rounds a double to n significant digits through a fast path and a slower fallback that formats the exactly rounded digits and reads them back. The fast path gives up too often. It bails for every n above 14. It also bails whenever the shortest repr has exactly n+1 digits ending in 5, which is common for values such as 0.125 or 2.5. The fast path should cover n up to 15 and these midpoint-looking cases. It should give the same exactly rounded result as the fallback, with ties to even on the exact binary value.

Today `round_from_shortest` prints |x| with `to_chars` in scientific form and splits out the digits and the decimal exponent. It rounds the leading n digits half-up on the next digit, then multiplies or divides by a power of ten up to 1e22. This is only sound because of an argument about shortest forms. For n ≤ 14, an exact midpoint between x and its shortest digits would itself be a short decimal that reads back as x. So the only ambiguous case is a shortest form of exactly n+1 digits ending in 5. That case, every n > 14, and any exponent beyond ±22 are sent to the formatting fallback. So the fast path exists, but it refuses exactly the inputs where rounding is interesting, and it can never handle 15 digits.

The root issue is that the decimal string only approximates x, so it cannot answer "which side of the midpoint is the exact value on". I would rather compute on the exact value. |x| is m·2^q, with m taken as a 53-bit integer from `frexp`/`ldexp` and q = bexp − 53. The kept digits are m·2^q/10^p rounded to an integer, where p leaves n digits before the point. With `unsigned __int128` both the numerator and denominator of that quotient fit for the ranges I care about. The remainder then decides the rounding exactly: up when twice the remainder exceeds the denominator, and on an exact tie up only if the whole part is odd. That is half to even, which has to match what the fallback produces. Widening the shortest-digit trick to n = 15 would not work, because the argument it relies on fails there.

A helper `scaled_quotient` builds the quotient in three shapes. The first is p ≤ 0 with q < 0, which gives m·10^-p over 2^-q. The second is p > 0 with q ≥ 0, which gives m·2^q over 10^p. The third is p > 0 with q < 0, which gives m over 10^p·2^-q. Each shape has a bound that keeps terms under 2^128: −p ≤ 22 and −q ≤ 120; p ≤ 27; q ≤ 70; or the bit length of 10^p plus −q at most 126. The whole part must also stay below 2^63. Anything outside returns empty and goes to the fallback, as before. The case p ≤ 0 with q ≥ 0 is also refused. Such an x is an integer of at least 2^52, which already has more than 15 digits, so a valid n never needs it.

p comes from floor((bexp−1)·log10 2) − (n−1). That estimate can be off by one, so I check the truncated quotient against [10^(n−1), 10^n) and step p down or up, with at most three tries. A rounding carry up to exactly 10^n is fine, because 10^n·10^p is still the correct value. The readback stays one correctly rounded product or quotient. The kept value is below 2^53 and exact as a double, and 10^|p| ≤ 1e22 is exact, so one IEEE operation yields the double nearest the decimal. I also refuse n > 15 and magnitudes outside 1e-290…1e290, which keeps subnormals and the extremes on the fallback.

The only other edit in this function is the call in `round_significant`; the fallback branch stays as it is. The 128-bit integer type ties this to compilers that provide it, which probably deserves a look for the supported toolchains.

Tests should pin down exact ties going to even: 0.125 at two digits gives 0.12, and 2.5 at one digit gives 2. Values whose shortest form ends in 5 but whose binary value lies below the midpoint must round down: 0.15 at one digit gives 0.1. Tests should also cover 15-digit rounding, carries such as 9.99 to 10, and negative inputs. Inputs beyond the limits should still come out right through the fallback. A randomized comparison against `format_significant` read back would catch any disagreement.